Setting up the Lyra discovery sockets takes a long run of integer socket options, and each one is written out as its own wrapped call with its own context message. This is the case for the IPv4 and IPv6 peer browser sockets and for the responder socket. The blocks are long and repetitive, and it is hard to see at a glance which options a socket gets. I want each of these setups to read as a compact, ordered list of option, value and failure message. The behaviour must not change: same options, same order, and the first failure still stops setup and carries that option's message.

Right now, create_ipv4_browser_socket and create_ipv6_browser_socket set their integer options one by one. Each call is UdpSocket::set_option wrapped in with_context with a descriptive string and passed through SV_TRY, so the first failing setsockopt returns early with that string. The IPv4 browser sets IP_MULTICAST_TTL and IP_TTL to 255 and IP_MULTICAST_LOOP to 0. The IPv6 browser sets IPV6_MULTICAST_IF to the interface index, both hop limits to 255, and loopback off. The responder's open_responder_socket repeats the same shape with four options, one of them SO_BROADCAST. The noise is the two- or three-line wrapper around every option, not the options themselves.

I'll add a set_options method on UdpSocket. It takes an initializer_list of small Option records (level, name, int value, const char* context). It loops over them, calls set_option, wraps each failure in with_context with that record's context, and stops at the first failure. I'm putting it on the socket instead of writing a local helper in each file, because the browser and the responder both need it and set_option already lives there. I'm leaving out the raw-pointer options: IP_MULTICAST_IF with an in_addr, IP_ADD_MEMBERSHIP, and the recv timeout keep their own calls, because their values are not ints. For that reason a plain int field is enough. IPV6_MULTICAST_IF already goes through set_option with static_cast<int>(index), so it fits the list as is. The context is a const char*. All current callers pass string literals, and with_context probably copies it into the error, but I still need to check how with_context takes its argument so the literal converts cleanly.

The ordering needs care. The options must be applied in the same order as before, and the first failure has to stop the run, so later options are never attempted. Otherwise an error could come from an option after the one that really broke, or leave the socket half-configured in an unexpected way. The error text has to keep the same "context: os error" form, so callers and logs see no difference. The header needs <initializer_list>.

The test should pin all of this down. I'll build a list where a valid option comes first, then an option name of -1 that the kernel rejects with ENOPROTOOPT, then SO_REUSEADDR. Then I'll check five things: the result fails, the error string is the middle option's context followed by the OS error text, os_code is ENOPROTOOPT, SO_BROADCAST did get set, and SO_REUSEADDR stayed 0, which shows the loop really stopped. A second single-option call that succeeds confirms the happy path. Reading values back needs getsockopt, so the test includes <sys/socket.h>.